Several register screens each build their own copy of the same filter control group: a caption, a short code edit, a "..." search button and a read-only description edit beside it. The copies have already drifted; the description edit is 240 wide in the RCA admin screen and 220 in the RCA product restriction screen. These screens should share one construction, so the groups look and behave alike and later fixes happen in one place.

Today `tformadmrca::codigoComBusca` creates the label, the code edit, the "bb"-prefixed bit button and the "Des"-suffixed read-only edit, then hooks a `TCriadorLookup` to them and returns the code edit. `tformrcapro` keeps a near-identical `Codigo` struct and builder that returns the three widgets unhooked. The cause is plain duplication, not a bug in either copy. The shared registers module is moving toward one home for such helpers, with label, check-box and side-button builders joining it, so I'm putting a `CodigoBusca` struct and a `CodigoComBusca` builder in RotinasCadastros. The builder returns the widgets without any lookup, because the product restriction screen wires some of its codes through its own departmentalization lookup.

The admin screen's wrapper stays and keeps its signature. It calls the shared builder, attaches `TCriadorLookup` with the given provider and returns the code edit, so its callers don't change. I still need to check which description width the shared builder uses, since at least one screen will see a small layout shift. A test should pin the widget names (`nome`, `bb`+`nome`, `nome`+`Des`), the read-only description and the relative positions, since other code likely finds these controls by name.